When a run measures several metrics in one pass, only the primary metric picks up its configuration line from the settings. Every additional metric keeps whatever configuration it came in with, even though the settings store a configuration for each catalogue entry. Each metric in a run should use the configuration stored for its own entry, so multi-metric runs behave like separate single-metric runs.

In RunAndSave I look up settings.input.metric_configurations by request.metric_index and overwrite request.configuration, but only when the index is non-negative and inside the vector. Requests now carry further_metrics, a list of MetricChoice entries, each with its own metric_index and configuration, and nothing fills those in. The preparer is also losing its per-metric index at the call sites, so the run can no longer be tied to a single metric. I pull the bounds-checked lookup into a small helper, ApplyConfiguration, and call it for the primary metric and for each further choice. A helper is better than copying the check into a loop, because the primary metric and the further metrics must follow exactly the same rule.

The edge cases stay as they are. A negative or out-of-range index leaves the configuration untouched, and an empty further_metrics list changes nothing for a single-metric run. A test should check that each further metric receives the configuration at its own index and that the primary still gets its own. It should also check that an out-of-range further index keeps the configuration the choice came in with.